When a design swaps utility loads in and counts a utility as a process stream, the units on that utility stop answering as heaters or coolers. Anything that treats a heater's or cooler's near-zero duty as negligible then misjudges those units. They should still be recognised as that utility's heaters and coolers while the swap lasts, and the recognition must end when the swap ends.

In SwapInUtilityLoads, each used utility that does not stay a utility has SetStreamKind(0, 0) applied, and it goes onto m_usedUtilities. SwapOutUtilityLoads later sets the kind back with SetStreamKind(1, 0) and restores the parked load. While the kind is 0, IsHeater and IsCooler on the units of that stream are probably false, since they read the stream's kind. Those units then look like process exchangers. A tiny closing-balance duty, or a slightly negative one, would count as real or backwards. I would rather not change IsHeater or IsCooler themselves, because other code relies on them meaning "currently a utility". Instead I'll add a transient per-unit mark: the side on a counted utility, 0 for hot and 1 for cold. RunsOnUtility and HasNegligibleDuty read it.

I mark every heat exchanger among the units listed by UnitsOf for each used utility during swap-in, including utilities that stay utilities. That is harmless, because RunsOnUtility is true for those anyway. At swap-out I pass -1 to clear the mark, before the load is restored. The mark is not stored or copied. A test should swap in, check that a heater on a counted hot utility reports HasNegligibleDuty for a rounding-size duty, then swap out and confirm the mark is cleared.